ReadTiff accepts a page whose X or Y resolution a TIFF rational cannot hold. An example is 2^32 − 1 dpi: rewriting the file writes it as x/0, so the page does not come back exactly. Such files should be refused with -1, like other pages the tool cannot write back.

Today IsSupportedPage rejects layouts it cannot reproduce. It checks sample format and strip table, and it refuses a colour plane over 2^32 − 1 bytes. It never looks at the resolutions taken into the header. A TIFF rational is two 32-bit unsigned integers, and libtiff only manages values from 2^-31 up to below 2^32 at single precision. A float of 2^32 − 1 rounds to 2^32 and is written as x/0. Values below the range come out as 0. Negative values and NaN are not written at all. Because the read accepts these files, a later rewrite quietly changes the header.

I'll refuse the page at read time rather than clamp on write, since the contract is exact round-trips. A small helper checks XResolution and YResolution. It allows 0, meaning missing, or a value that is at least 0x1p-31f and strictly below 0x1p32f. Negatives and NaN fail the comparison by themselves. The header comment should list this limit too. The test builds a raw file with tag 282 set to 0xFFFFFFFF and expects -1. I should probably also check the lower bound and YResolution.